When a branch and letter have already used their last voucher number (99999999), asking for the next number today only gives the clerk "(6) Overflow", which says nothing useful. The clerk should be told that the numbers for that voucher type, branch and letter are used up. This matters too when a remito (RM) discharges its inputs (PE), in both immediate and accumulated posting, and nothing should be stored.

Right now `NumeroSiguiente` throws a bare `vb::VbError(vb::errnum::Overflow)` once the next number would pass 99999999, because a ninth digit would not fit the 13-character identifier. `AsignarNumeroComprobante` lets that error through, so the clerk sees "(6) Overflow". I want the same error number but with a readable text. I'll give `NumeroSiguiente` an optional `agotados` text, empty by default, so any other callers keep the plain overflow. `siguienteAlUltimo` then takes TC, Sucursal and Letra and builds "Los números del comprobante %1 de la sucursal %2, letra %3, están agotados". I could catch and rethrow in `AsignarNumeroComprobante` instead, but that would also relabel overflows that have nothing to do with numbering. TC is trimmed in the message because it may carry filling blanks. For the same reason I'm making `Carga::esTC` compare the trimmed type, and `BucleArticulos::cantidadesPendientes` can use `esTC` instead of its own trimmed copy.

The numbering test's `kDesborde` expectation has to carry the new text, and I'll rename that case to say the numbers are used up. I'll also add a new test for input discharge from an RM. It seeds PE moves at 000100000001X and 000199999999X and runs in both `GeneraSentenciaSQL` modes. It expects the message, answers vbAbort, and checks that `HayError` is set and the movement count stays at 2.